The window benchmarks time one entry replaced in the 1 GB archive in three separate benchmarks: the window's Save, the library call behind it, and the console's -p. Each runs its own short batch at a different moment, so the disk and page cache can be in a different state for each. The comparison "Save versus console" is therefore unreliable, and nothing reports it directly. I want the three measured side by side under the same conditions, with the mean of each and a Save-to-console ratio reported. Save itself should also not do more work after writing than it needs to.

Right now the file defines three benchmarks, each with manual time and three iterations. `BM_SaveOneEntry` opens the big archive in a fresh `MainWindow`, stages the replacement and times `w.save()`. `BM_SaveChangesOnly` times `bxw::save_changes` on the same edit of "entry05000.dat". `BM_ConsoleUpdateOneEntry` spawns `BRAXEL_EXE -p` with stdout sent to /dev/null and times the whole process. They run one after another, so all of Save's iterations finish before any console iteration starts.

That ordering is the problem. A rewrite of a 1 GB file depends heavily on what the disk and the page cache are doing at that moment, and that shifts over a run. With the three in separate blocks, a difference between Save and -p can come as much from when each one ran as from the code. I can't fix that by adding iterations to each benchmark, because the blocks would still be apart in time. The measurements have to alternate.

So I'll fold them into one benchmark. Each iteration times Save and reports it as the iteration time. Then, under `PauseTiming`, it runs the library call and the console update. All three accumulate into sums, and at the end the benchmark sets counters for `save_ms`, `rewrite_ms` and `console_ms` (sum divided by `state.iterations()`) and `save_to_console` as the ratio of the sums. The spawn code moves into a small helper, `console_update`, which returns the wall time in seconds or -1 if the spawn, the wait or the exit status fails. It also destroys the file actions on every path, as the old loop did after timing. I'll raise the iteration count to 6, since each iteration now carries all three measurements and interleaving only helps with a few rounds. The header comment needs to describe one benchmark instead of two.

Some edge cases need care. Each iteration rewrites the same entry with the same file three times, so the archive should keep its shape and later steps aren't writing a different file. That is worth confirming on the first run. The window is built and the archive opened outside the timed span, as before. On a failure I call `SkipWithError`, but the failed step's time is still added: a -1 from the helper would go into the console sum. The counters are therefore only meaningful for a clean run, and I should check the summing order so a failed run doesn't print plausible-looking numbers.

Bringing Save next to the library call also shows what Save adds beyond the write. In `MainWindow::save`, making the tree item current already shows its block, yet the code then calls `showBlock` again. After that, `updateEdits()` fills the list once more, even though the list was just filled from the saved files with nothing staged. I'll give `updateEdits` a `refill` parameter that defaults to true, so other callers are unchanged. Save will call it with false, and `showBlock` will run only if nothing is shown after the item is made current. This probably accounts for much of the gap between `save_ms` and `rewrite_ms`.

For testing, the benchmark itself should report all four counters. `save_ms` should fall closer to `rewrite_ms` once the redundant listing is gone. Functionally, I still need to check that after Save the list shows the saved archive's entries, the block matches the current item, and the actions and window-modified state are cleared as before, since the list is no longer refilled on that path.